The main viewer window ignores files dropped onto it and files named on the command line, so every document has to be opened through the Open dialog. Dropped or named files should open in order, and one bad file should not stop the rest. Control hints on the status bar should not be wiped by the periodic refresh. A page number already refused should not raise the same error again when focus leaves the box.

The main window header declares showEvent, closeEvent and eventFilter. It has no drag-and-drop handlers and no public way to open a list of paths, so neither main() nor a drop can hand files over. I'll add a public OpenFiles taking a QStringList that opens each path in turn and reports any failure without aborting the loop. main can call it with the command-line arguments. dropEvent collects only local-file URLs and ignores the drop if none are left. dragEnterEvent accepts any data that carries URLs. Because the window also needs setAcceptDrops, the constructor has to change too.

For the status-bar hint, I'll override event() and track QEvent::StatusTip in a fHintShown flag, so the refresh timer probably leaves a visible hint alone. For the page box, I'll keep fRefusedPageText and clear it on textEdited, so the error on focus loss fires once per refused text. Tests should cover a mix of good and bad paths still opening the good ones, non-local URLs being ignored, and the refusal not repeating.